MainWindow keeps asking the editor for its EditorActions object in several places: createWidgets, createMenus, updateActions, and the three update forwarders. Each of these is an extra call, and it makes trivial pass-through methods live out of line. I'd like the window to keep one handle to the editor's actions and use it everywhere, so the forwarding code gets shorter and simpler.

Right now MainWindow::updateLinkAction, updateFormatActions and updateEditActions are defined in the .cpp file. Each one only calls m_editor->editorActions() and passes the call on. createMenus makes a local EditorActions *editing to wire up the link and image actions. updateActions asks the editor again before calling setEditingEnabled. The Toolbar constructor gets yet another call. I'll add a private EditorActions *editing member next to m_editor. I'll set it once in createWidgets, right after the Editor is built and before the Toolbar, and pass it to the Toolbar. Then I'll drop the local in createMenus so the same name there now means the member.

Since the three forwarders are one line each, I'll move them inline into the header. That means the header has to include editor/editoractions.h instead of relying on a forward declaration. One thing to watch is order. Nothing may call the forwarders, createMenus or updateActions before createWidgets runs, or they will find editing still null. This probably holds today, but the construction order still needs a check. A quick test is to open the edit and format menus and confirm the link, format and edit actions still enable and disable as before.